SongLoader does its own thread bookkeeping for the song decoder. That covers creating a worker thread, stopping it on cancel or reload, tracking threads that are still winding down, and waiting for them on destruction. The logic is fiddly and easy to get wrong. The decoder lifecycle should be handled by a shared, reusable mechanism, and cancel, reload and shutdown behaviour should stay the same.

Today SongLoader holds m_thread, m_worker and a list of retired QPointer<QThread>. load() creates the QThread, moves the DecodeWorker onto it and wires started to start. retireDecoder() disconnects the worker from this, queues stop, hooks deleteLater to finished, quits the thread and parks it in m_retired. When wait is set, it quits and waits on every survivor. isDecoding() and the report lambdas use m_worker != nullptr to mean "a live run". This is general machinery tangled into a song-specific class, so I want to move it into the BackgroundJob helper in gui/audio/backgroundjob.h.

SongLoader then holds a BackgroundJob parented to this. It uses prepare() with the thread name, launch(), stop() and waitForAll(). isDecoding() and the report guards switch to m_job.isRunning(). The generation check stays as it is, so reports queued from an earlier run are still dropped. BackgroundJob must keep the old guarantees, so I need to check that it does:
- stop() cuts the worker's connections before anything late arrives.
- Retired threads and workers are deleted only after their thread finishes.
- waitForAll() joins every thread before the QThread objects die.

Tests should cover four cases:
- Cancel mid-decode leaves isDecoding() false.
- A quick reload ignores stale positionChanged and finished reports.
- Destroying the loader during a decode does not crash.
- A normal run still plots the song.